The tests still use the old, opaque names for the application's main pieces: frmCTFmain for the parameter window, frmOrigin for a graph window, and convValue for the step that prepares plot parameters. These names no longer match the code. The test suites should build against the descriptive names the rest of the code now uses, so they compile and read clearly.

This curve-direction test declares its main-window member as frmCTFmain* and gets the drawn graph through View().at(frmNumber()) as a frmOrigin*. Its roundCurves helper calls convValue before computeAllCurves. Elsewhere the classes are now ParameterWindow and GraphWindow, and the preparation step is computeWorkingValues. The sibling suites are being moved the same way: cntfrm becomes graphCount, tmpLoad becomes restoreForm, LoadData becomes readCtfText, and the includes move to the new headers. Left alone, this file would no longer compile against them.

I only swap the names. The test logic stays the same: it still clicks cmdDraw, checks that defocusSign is 0 and finds the ViewAzimuthalMean action. That keeps any failure tied to the rename and not to behaviour. I still need to check this file's includes against the new header names, as the other suites do. No new test is needed. This suite and its siblings compiling and passing unchanged is the check that the rename kept behaviour.